In Gather, the corner where each block's pictures start is computed by placing the same (-0.5, 0, -0.5) position a second time, right after that position has already been placed as the cell's low corner. Remove the duplicate placement so the corner can't drift from the cell box it belongs to.

For each placed cell, Gather calls PlacePosition with (-0.5, 0, -0.5) into low and with (0.5, 0, 0.5) into high, then adds that box to gathered.blockCells[b]. If blockCorners[b] is still NaN, meaning this is the block's first placed cell, it declares a fresh float array, calls PlacePosition again with the same (-0.5, 0, -0.5), at and i_frame, and stores the result. The inputs are identical, so that second call probably just recomputes low. It costs an extra placement and leaves two places that must be kept in agreement.

I'll assign low straight into blockCorners[b] under the same isnan check. The first-cell-wins behaviour stays the same, and I'll add a one-line comment saying the first placed cell's corner is where the block's pictures start. Output should be unchanged as long as PlacePosition has no side effects, which I should confirm. A test should check that each block's corner equals the low corner of its first placed cell box.